The C++ sources no longer match one consistent layout. Some lines run well past the project's column limit, such as constructor initialiser lists, long SendScintilla calls and multi-line ternaries. Short functions are squeezed onto one line, and switch cases put the label and the return together. Running the project formatter over these files produces large diffs, so real edits get buried in whitespace noise and any format check fails. I want the editor view, main frame, lexer and tests to match the formatter's output exactly, with no change in behaviour.

Right now CDView's constructor and the ShowParseError call to SCI_POSITIONRELATIVE sit on single lines that are longer than the formatter allows. The destructor body is inlined on the signature line. In RegisterCommands, each On call that takes both an action lambda and an enable lambda is packed onto one line. The other files have the same patterns: long initialiser lists in SplitterKeys and CMainFrame, `case X: return Y;` in the XmlLexer switches, and a one-line defaultPaper. The cause is that this code was written by hand, not left as the formatter produces it. So the fix is to run the formatter and accept its output, not to hand-tune individual lines.

I'm not cherry-picking only the worst overlong lines. A partial pass would leave the files still failing the next formatter run, and the whole point is a clean, reproducible baseline. That means accepting some layouts that look odd. For the On calls with two lambdas, the formatter breaks right after the opening parenthesis, leaving `On(` alone on its line, and indents the arguments beneath it. That is its standard handling of several lambda arguments, and rewriting those calls to avoid it would change code rather than layout. The toolbar layout array is also broken into one id per line, which is longer but stable.

The risky spots are the places where reflowing could change meaning. In the test file, the kHints literal is split into adjacent string literals, which concatenate back to the identical text. The nested ternary mapping lexer styles to TextFormat only gains alignment spaces. In XmlLexer::styleText, the ScanState ternary is regrouped, but its operands and the casts on SendScintilla results stay the same. I'll read each of these reflowed spots to confirm nothing moved across an operator.

There is no new behaviour to test. The existing suite should pass unchanged, including the StyledRuns comparisons and the status-tip checks. Beyond that, running the formatter again over the touched files should report no differences.